The division fuzz target checks only that the engine writes the same digits as the float steps and ends in the same state. It never checks the period that `findPeriod` reports. Above the exact-integer range, two different float states can write the same digits. So a period taken from repeating states can have a longer pre-period or a longer length than the digit string really shows. I want the fuzzer to hold `findPeriod` to the digits themselves. When a result repeats, it should report the shortest period and earliest start that the digit string shows. When a result ends, it should end exactly where the digits stop.

Today the fuzz entry builds the stepped digit string inline. It starts from the absolute dividend and loops on `nextDividend` and `quotientFloor` until `dividesExactly` holds or the string reaches the engine's limit. It then compares that string with `host.digits` and checks that `engine.Dividend` equals the final partial. Nothing calls `findPeriod`. So a period that matches repeating float states rather than repeating digits passes unnoticed. The new unit rows, with divisors such as 1073741760 and a pre-period of 0 where the states have one, show that this gap is real above the integer path.

First I move the stepping loop into a small `steppedDigits` helper. It takes a character cap and hands back the final partial. I can then call it once with the engine's limit for the existing checks, and again with a larger cap of 6000 to get a long stretch of digits for the period check. The existing checks keep comparing the same string and the same final state.

For the reference period I want something obviously correct rather than clever. `plainPeriod` tries each length from 1 upward while two lengths fit in the string. For each length it walks back from the end as long as each character equals the one a length later. It accepts the first length whose repeating run starts no later than the middle of the string, and it reports that start as the pre-period. If no length qualifies, it reports `BeyondLimit`. Because lengths are tried in increasing order, the first answer is the shortest. Because the walk goes back as far as possible, the start is the earliest. I considered comparing against the engine's own state tracking, but that is exactly what can disagree with the digits, so it would prove nothing.

The edge cases are about how much of the string the reference can trust. I only compare when `findPeriod` says `Repeats` and its pre-period plus two lengths is at most 3000. Then the true run begins in the first half of the 6000 characters and covers at least two full periods. A shorter spurious period holding over that much would have to divide into the true one, so the shortest digit period is well defined. Larger periods, and `BeyondLimit` answers, are skipped. When `findPeriod` says `Ends`, the stepped string has to stop at exactly the pre-period. That assumes such ends come within 6000 digits, which is probably so for float operands. One remaining doubt is that a step digit of 10 or more is written as several characters, so string positions equal digit positions only when every digit is single. I should check whether that can happen on these paths.

The test should pin down that, for fuzzed operands, a repeating result's pre-period and length both equal the digit string's shortest period and first repeating place, and that an ending result's pre-period equals the number of digits written. `findPeriod` gets a limit of 100,000,000 here so that real periods are not cut short.